Two things in the search browser cannot be done from the keyboard. When a main menu such as File is opened from its toolbar button, its first item looks highlighted, but pressing Enter does nothing; the user has to arrow down and back up first. Also, there is no keyboard way to reach a result's document menu: Tab from the query box does not reliably land in the result box, and the menu key there does nothing useful. Enter in a freshly opened menu should run its first command, and the menu key in the result box should open the document menu of the first result in view.

Today the toolbar buttons get their menus through setMenu, so the File, View, Favorites and Help menus pop up from the button. Qt then draws the first item as highlighted, but the menu has no active action, so Enter has nothing to trigger. For the results, the document menu lives on each TQXDocFrame as pmFile and opens only by mouse. The result box sbDocs has no keyboard route to it, and the tab order from cbQuery is not pinned down.

For the menus, I plan to hook aboutToShow on each of the four and make the first enabled, visible, non-separator item current. aboutToShow fires before the menu is on screen, so setting the active action there probably would not stick. I defer it with a zero-time single shot and only act if the menu is visible and nothing is active yet. That way a choice the user has already made with mouse or keys is not overridden. If that first item carries a submenu, I leave it alone, because making it current would open the submenu by itself. That is the case the View menu tests, with Toolbars1 expected to stay closed and no active action.

For the results, I set the tab order from cbQuery to sbDocs. In the browser's eventFilter I catch a ContextMenu event on sbDocs only when its reason is Keyboard. I take the vertical scroll value as the top of the view and walk frames_ for the first one that is not hidden and whose bottom is not above that top. I call its pmFilePopup so the item states are current, then pop pmFile up just below lbHead. The event is consumed even when no frame qualifies. A mouse context menu keeps its old path.

The tests must pin down these behaviours. In the File menu test, the dialog hook is swapped so that Enter is seen to ask exactly once with the title "Save Fernwhistle search results as ...", and the menu must close afterwards. The waits after popup have to outlast the deferred timer before checking activeAction. The second test tabs from the query box into sbDocs, sends a keyboard context event, and expects the first frame's pmFile to be shown with Open1 enabled. A mouse context event on the same box must not open it. The original dialog hook must be restored.